When a data table file is missing, unreadable, empty or ends in a cut-off row, the game quietly reads it as empty or partial. Modders just see odd results, such as monsters with no HP. The game should log one line per damaged file per run. The `meridian-tool check` command should reject exactly the files the game would complain about.

Today ReadData returns the bytes or an empty vector. A missing file, a read error, a zero-length file and a trailing partial row all go by in silence, and ParseTable then takes whatever whole rows there are. Meanwhile `check` in DescribeTable applies its own rule, `bytes.size() % size != 0`, with its own message. It lets an empty file pass, so the tool and the game can disagree. I want one shared verdict, TableLengthProblem(size, row_size), declared next to ParseTable. It returns "" for whole rows and otherwise names the fault: no rows at all, or how many bytes of the last row are cut short. A row size of 0 counts as fine for a file that is not empty.

ReadData gets the row size, plus a flag marking the hero skill tables as optional, because those files exist only for the skills a game has. Reading behaviour stays the same: the game still uses the whole rows there are. The tables are read again at each new game and each continue, so the messages would repeat. I keep a set of lines already logged in GameTables, ProblemsSaid, and log each line only once per run. Tests should cover an empty file, an exact multiple of the row size, a remainder with its byte count, and the same damaged file logged only once across two InitData calls.